The skin-loading test checks things that other tests already own, and it splits one outcome over several expectations. When it loads a skin, the window size, the cleared size flags, an empty message list and the stored skin path are one result, yet they are checked in separate places. It also checks where a hidden indicator is parked, which is really about the lights. The test should keep only what skin loading itself promises. Then a failure points at one place, and a change to indicator behaviour does not break an unrelated test.

Today `AppliesTheHeaderHidesWhatANewSkinLacksAndResolvesNamesInTheS…` loads `a.skin` with `HFlag` and `Small` both set. It then checks the result in two steps. The first step expects no dialog messages and `settings.Skin == path`. The second expects `window.size` to be 200×100 and `HFlag + Small` to be zero. After the lean skin loads, it checks that the buttons, labels, digits, sliders, cover and names are hidden and that the outline is empty. It also checks that `Ind[1].rect` is parked at `QRect(-10, -10, 5, 5)`, and that `SlideTab[1]` and `BtnKey[1]` are cleared with their skin.

The parked indicator rect is not a skin-loading promise. The comment already says the lights decide when the indicator shows. Pinning the exact off-screen rect here ties this test to an indicator detail. That detail probably has, or should have, a home in a lights or indicator test, and I still need to check that before I drop it. The two header expectations describe one applied header, so I fold them into a single `EXPECT_TRUE`. The cost is that a failure no longer says which part broke, which I accept for a compact state check. I keep the `ASSERT_TRUE` that the rich skin shows everything, because without it the hiding check proves nothing. I also drop a stray blank line in the search-path section.

The test should still pin down that the header is applied with the size and flags reset, that elements the new skin lacks are hidden, that per-skin tables and keys go with their skin, and the twips and search-path resolution. Other test files get the same trimming, where they defer page status, picture fit and similar checks to the tests that own them.